The arc test writes every arc case in both senses (ccw and cw) for every mill format, which makes it slow. It should run about half as many arcs while every case is still written in both senses somewhere across the formats.

Today EveryArcIsWrittenAsTheFormatHoldsIt nests three loops, over kMillFormats, over the cases and over the senses {1, -1}. Each combination tears down, sets up and writes an arc, so the cost is formats × cases × 2. Checking both senses in every format is mostly redundant. Covering each sense of each case in at least one format should catch the same errors. A smaller case table or fewer formats would lose coverage, so instead I keep one sense per case and format and alternate which one.

I keep a running counter that increases once per case. I add it to the format's index in kMillFormats, and the parity of that sum decides which sense is skipped. Because the counter is never reset between formats, I need to check that the parity really flips from one format to the next. With an odd number of cases, the counter offset and the format index could cancel out, and then every format would run the same sense. A comment states the intent. The test should still make it clear that both senses of every case run at least once, and the SCOPED_TRACE string still names the sense that actually ran.